The side-files option on the output page is crammed into the rename row. Because of that, the choice to clean SRT/XMP side files is easy to miss. It also is not echoed on the ready page before the run, so users can't confirm it. Give it its own row, and have the ready summary state it.

Right now OutputPage adds lblSideFiles and cboSideFiles to renameRow, after a 16-pixel spacing, next to the rename combo. Side files carry the photo's data along with its name, so they deserve their own row. I'll move them into a separate horizontal layout at grid row 7, spanning four columns, with a trailing stretch. That is cleaner than keeping the spacing and hoping the row is wide enough. I still need to check that nothing else sits in row 7 of that grid. I also need to check that the ready page builds lblReadySummary with a sentence about side-file cleaning when cleaning is selected.

For the test, the existing side-files case already switches cboSideFiles to index 1 and checks the execute-page text, "Side files cleaned: IMG_0001_cleaned.xmp". I'll add a stop at page 6 that checks that lblReadySummary contains "SRT side files are cleaned". On failure it prints the full summary text. This pins the pre-run confirmation, not just the post-run report. It also needs the ReadyPage header so the test can reach window.readyPage().